The interface group's Receive and Send buttons can be used only with the mouse. They have no keyboard shortcut, an enabled button shows no tooltip, and F1 on either button cannot reach its help topic. Keyboard users need Ctrl+R and Ctrl+T, tooltips that name each action and its key, and F1 help on the buttons.

Today TInterfaceGroup's updateButtonHints gives an enabled Receive or Send button an empty tooltip and shows only the disabled reason. The two small help buttons sit in the Tab chain, and nothing maps a focused control to its help topic. I can't use the button's own shortcut because the caption changes with state, and every setText with an ampersand mnemonic would replace it. Instead I hold two window-level QShortcut members, m_receiveKey and m_sendKey, and connect each to its button's click. I also take the help buttons out of focus so Tab only walks real controls.

For F1, the main window needs to ask the group which topic a widget belongs to. helpTopicOf returns an optional QString: "Receive" or "Send" for either the action button or its help button, and nothing otherwise. The tooltip key text follows the window's language, so German shows Strg instead of Ctrl. Tests should pin down the topic mapping, the tooltip text in both languages, and that each shortcut clicks its button.